The converter windows open slightly too small. The designed client area of 5625 by 4575 twips for Form1 is being passed as the window's outer size, so the frame and caption eat into it and controls near the right and bottom edges get clipped. The client area should come out at the designed size.

Right now the Form1 constructor calls Move(0, 0, 5625, 4575), with a comment saying this is the inner size. But Move, and through it Width and Height, set the outer size of the window. So the frame and caption of this fixed-size window are carved out of the designed area. The controls are laid out against the inner size. Label1, for example, sits at 0,0 and is 5535 wide, so anything near the edges loses space. frmPsp has the same fault with 6615 by 5400.

My fix keeps the designed inner numbers visible in the source and adds a fixed frame allowance. In twips that is 90 across for the frame and 510 down for the frame plus caption, held in named constants in the anonymous namespace. Asking the system for metrics at runtime would be more exact. Still, these are fixed windows and the tests need a deterministic size. I'll make the same change in the frmPsp file. In both tests, Width and Height should equal the inner size plus 90 and 510, and the assertion messages should say which part is frame and which is caption.